The program offers no way to bring in a channel list from a spreadsheet or send one out to it. It keeps no copy of what it reads from a radio. It cannot check whether a radio matches the table on screen. Each of these needs a short message for the user.

This file holds the form's user-facing strings, such as kFrequencyError and kSaveChanges, as string_view constants. The new file-exchange handlers need a few more. OnProgramVerify reports whether the radio agrees with the table or differs from it. OnFileExportCsv needs a heading for when the table's channels cannot be read out of it. The backup path needs a prefix to tell the user where a backup went, and a prefix for when no backup folder can be made. OnFileOpenBackup already prefixes kNoBackupFolder onto the folder's problem text, and CsvRefusal takes kExportRefused as its heading. So the texts should end with a colon or a trailing space and expect the detail to follow.

I am keeping them here with the others rather than inline in the handlers. That way the tests can compare against the same constants. The CSV import heading names the file, so it is built at runtime and stays out of this list. Tests should check the messages through these constants, not through copied literals.